The APNG test that checks an over-the-cap animation falls back to the plain PNG does not prove what it claims. Its later frames say they cover the whole 2048×2048 canvas but carry only a single pixel of data, so a decoder that ignored the cap would probably still finish fast. It also times the load against a fixed wall-clock limit, which a busy or slow machine can break. The test should fail only when the cap is really bypassed, and should judge speed by comparison with loading the same file as a plain PNG.

Today overTheCapGivesThePlainPng builds an animation with a 2048×2048 red first frame and 199 further frames that are solid 1×1 images. It then changes each later fcTL so it claims 2048 wide and 2048 high, fixes the CRCs with repairPngCrcs, and asserts that loading took under 5000 ms of QElapsedTimer time. That checks very little. The fdAT chunks still hold only one pixel of compressed data, so a decoder that let the animation past the work cap would probably hit short data on each frame and stop cheaply. Nothing in the file would cost a whole canvas of work per frame. The limit is also wall-clock time, so load on the machine, not the decoder, decides whether it passes.

I want every later frame to be real work: full-size dimensions in its fcTL and a full canvas of compressed pixels in its fdAT. Patching bytes in place will not do this, because the fdAT payload grows and every later offset shifts. So I rebuild the file chunk by chunk from the small fixture. I keep the 8-byte signature, walk each chunk by its length, and for every fcTL after the first I write side into the width and height fields at data offsets 4 and 8, after the sequence number. For every fdAT I keep the leading 4-byte sequence number and put the compressed canvas from fixtures::pngImageData after it. I then emit each chunk through fixtures::pngChunk, which I expect to compute the CRC, so repairPngCrcs is no longer needed. The first fcTL is left alone because its frame is the default image, whose pixels sit in IDAT and are full size already. I should check that pngImageData and pngChunk behave as I am assuming.

For timing, a fixed threshold is the wrong tool either way. I measure processor time with ProcessorTime::Span, the helper the damaged-chunk test now uses in place of QElapsedTimer. I also measure against a yardstick taken in the same run: the identical file loaded by a stdPicEx2 with setEnableAPNGSupport(false). If the cap were bypassed, each of the 199 later frames would cost roughly what the whole plain PNG does, so the failing case would be far above the bound. The bound is 4 × plainMs + 250. The constant term absorbs noise when the plain load is only a few milliseconds.

Edge cases: the walk stops when fewer than 12 bytes remain, so a trailing fragment cannot be misread. The yardstick load is run first, and I assert it succeeds so a broken fixture cannot give a meaningless zero. The plain load also happens to pay any one-time setup before the measured call, as the damaged-chunk test now does explicitly by loading the good file first.

The test still pins down that the result is not PicTypeAnimatedPng and that a picture comes back. The failure message reports both times, so a regression shows how far off it was. The includes change from QElapsedTimer to ProcessorTime.h.